When the audio coder is stopped partway through, for example by cancelling or closing the app during a decode or a ringtone export, it leaves a hidden temporary ".part" file next to the output. These files pile up in the user's folders. Only the leftovers of the run we stopped should be removed; other coders' files and the user's own files must stay. Separately, iPhone ringtones (.m4r) longer than 40 seconds are exported as they are, and the phone rejects them. The user should be offered the choice to shorten such a ringtone to 40 seconds, or to keep its full length.

Today CoderCommand::decode and CoderCommand::exportRingtone build a program, its arguments and a printable command line, but the command does not record where its result goes. So when we kill the coder, nothing knows which folder to clean. The coder writes to a hidden temporary file named ".<name>.<pid>-XXXXXX.part" and renames it on success, which is why a killed run leaves that file behind. I give the command an output field, set to workFile in decode and to target in exportRingtone, and add a static CoderCommand::removeLeftovers(output, pid) that returns how many files it deleted. The caller that kills the process probably has to pass the child's pid in, and that wiring still needs a look.

The obvious filter would be built from the output's file name, but QDir name filters treat "[", "*" and "?" as wildcards. A name like "[r]*?.wav" would then match files that are not ours, and escaping name filters is awkward. Instead I match ".*.<pid>-??????.part" in the output's absolute folder. The pattern holds only the pid, so no character of the user's name can act as a wildcard. Our child's pid cannot belong to another coder that is still running, so any part file carrying it is ours. I include QDir::Hidden, because the part files start with a dot, and QDir::System as well. If output is empty or the pid is not positive, the function returns 0 and touches nothing.

The edge cases sit on the pid boundary. With pid 4242, ".ring.m4r.42-a1B2c3.part" and ".ring.m4r.14242-a1B2c3.part" must survive. The second one is the subtle case: the pattern needs a literal dot right before the pid, and here the character before "4242" is "1", so it does not match. The user's own files must also survive. "ring.4242-a1B2c3.part" lacks the leading dot, ".ring.m4r.4242.part" lacks the six-character suffix, and "x.part" matches nothing. In the wildcard case, both ".[r]*?.wav.4242-zzzzzz.part" and ".other.4242-zzzzzz.part" are removed. That follows from the design, since any part file of that pid belongs to the run we killed, whatever name it was started with.

For the iPhone limit I want the rule in one place, away from the dialog, so it can be tested. There are two questions. Does the format ask to shorten for a given length, and what length gets exported after a yes or a no. I expect these in a phone-limits header with PhoneLimits::asksToShorten and PhoneLimits::exportedLength. Both work on the format returned by CoderCommand::formatOf for the target name. That header probably still has to be written and added to the build, and the export flow has to call it before building the ringtone command.

The rule is strict. An m4r longer than 40 seconds asks. Exactly 40 does not ask, and neither does anything under 40. A yes exports 40 seconds, and a no keeps the original length. The extension check should be case-insensitive, since "a.M4R" has to behave like "a.m4r". An mp3 of 60 seconds never asks and stays at 60 whatever the answer.

The tests pin down both pieces. For leftovers, each case creates the named files in a QTemporaryDir and calls removeLeftovers with pid 4242. It checks that the returned count equals the number of files expected to go, and that each file exists exactly when it should not have been removed. For the limit, a data table covers 41 seconds, an hour, exactly 40, 12 seconds, and an mp3. Each row checks asksToShorten and both exportedLength answers, after verifying that formatOf recognises the target.